DPL field data can end in a lone Big5 lead byte, for example a value cut short after a high byte. The printer then takes the record's closing CR as that character's trail byte, so the record never ends and the rest of the label format is misread. A dangling lead byte should be dropped so the record still closes.

Today append_dpl_data copies every byte at or above 0x20 and drops only control bytes. That already keeps CR and LF out of the data, because a Big5 character never uses a byte below 0x20. But a byte of 0x80 or more starts a two-byte character. If it is the last byte, the printer takes the CR that follows as its trail byte. I will walk the value by index. A byte of 0x80 or more is passed on together with the next byte only if that next byte exists and is 0x40 or more. Otherwise the lead byte is left out. Bytes from 0x20 to 0x7F pass as before, and control bytes are still dropped.

Testing the trail byte for 0x40 or more also rejects a lead byte followed by a control byte or a low ASCII byte. Such a control byte would be dropped anyway, which would leave the lead byte dangling. In that case the lead byte goes and the plain ASCII byte stays. A valid pair such as \xA5\x5C must still pass whole, even though 0x5C is a backslash. I will update the header comment on append_dpl_data. I will also extend the control-byte test with a value "AB\xA5" and check that its record comes out as "AB" followed by the CR.